Closing a TLS data connection can hang for as long as the peer keeps silent or keeps sending after our closing alert. The wait for the peer's own close should be bounded and short, so a misbehaving server cannot stall each transfer's end.

Today Finish sends the closing alert with SSL_shutdown. If the peer has not closed yet, it loops on SSL_read_ex into a scrap buffer until a read fails. This takes in tickets and the peer's close_notify or hang-up. The loop has no overall bound. Each read probably waits the full per-operation timeout, so a silent server costs that timeout, and a server that keeps trickling data keeps us reading indefinitely. Since everything of ours was already sent, neither case is a failure. They only waste time.

I'll move this into a private AwaitPeerClose with a steady_clock deadline. The deadline is the lesser of ATimeoutMs and a cap of 2000 ms, or just the cap when ATimeoutMs is not positive. Before each read I set FTimeoutMs to the remaining milliseconds, rounded up so a fraction still counts. I also clear FInnerError and the OpenSSL error queue, and I stop once nothing is left. Finish still returns 0 either way. This needs the algorithm and chrono headers in the source. A test should show that a silent peer and a continuously sending peer both return within the cap, and that a prompt close_notify returns at once.